The user lookups, listing, display-name update, administrator count and delete can only be called in blocking form. Code running as a coroutine on the event loop has no way to await them, so it either blocks the loop or goes without. Each of these operations should be awaitable from the caller's loop. The existing blocking calls must keep working unchanged for current callers.

Today GetUser, GetUserById, GetAllUsers, UpdateUser, CountAdministrators and DeleteUser in the models header return their results directly. In the implementation they call the blocking First, Find, Update, Count and SoftDelete helpers. The record layer already has FirstAsync, FindAsync, CountAsync and SoftDeleteAsync, and it is gaining UpdateAsync. So I can give each operation an awaitable twin declared next to it. I will document this once: each Async form is the same operation awaited on the caller's loop. AddUser and AddPublisher stay blocking for now.

I could keep two separate bodies per operation. Instead I make the coroutine the only real implementation, and the synchronous version just runs it through base::Wait, so the two cannot drift apart. GetExhibitsByIds and GetExhibitsByExhibitionIdAndRoomIndex follow the same pattern. One catch: GCC 12 cannot build a braced initializer list inside an await, so the query values go into a named Params first. UpdateUserAsync still logs and returns false on failure. DeleteUserAsync still passes the error through. Tests should check that each sync/async pair gives identical results, including the not-found, deleted-user and failed-update cases, and that the ordering of GetAllUsers is unchanged.